The UI and editor tests check that the CSS and HTML support-file editors use a fixed-width font by asking whether the font reports itself as fixed-pitch. On systems whose monospace font is dual-spaced, such as Noto Sans Mono, that check fails even though every letter in the editor has the same width. The tests should accept these fonts, while still catching an editor that shows a proportional font.

The editor tests currently use `QFontInfo(editor->font()).fixedPitch()` for both `cssTextView()` and `htmlTextView()`. Fontconfig does not report dual-spaced fonts such as Noto Sans Mono as fixed-pitch, so the assertion depends on the machine's font setup, not on our code. What I actually want to pin down is that the editor shows the system's fixed font and that its letters take equal room. So I'll write a shared test helper, `showsTheSystemFixedFont`, that returns an `AssertionResult`. It compares the resolved family with `QFontDatabase::systemFont(FixedFont)`. It also checks that `horizontalAdvance` for "MWm_." matches that of 'i', which catches a family match that still resolves to a proportional face.

The helper needs the QFontDatabase, QFontInfo, QFontMetricsF and QWidget includes, plus a declaration in the test header with a forward-declared QWidget. Returning an `AssertionResult` means a failure reports the actual family, or the letter that differs from 'i'. That is more useful than a bare false. Both call sites then switch to `EXPECT_TRUE(showsTheSystemFixedFont(...))`.